The reader still spells every page-layout constant through the `PageFormat::` qualifier (entry key, namespace, chunk index, blob-index start and count, single entry size). Files across the reader are moving to naming these constants directly, and this file should follow. That keeps the layout vocabulary written one way everywhere and makes lines shorter and easier to scan. The chunk table must behave exactly as before: same key extraction, same key comparison, same group and chunk hashing, same handling of blob indexes. Only how the layout names are spelled should change.

The chunk table works directly on raw entry bytes. `key_of` takes the key field at the entry's key offset and searches it for a NUL with `memchr`. If there is no terminator it uses the full `ENTRY_KEY_SIZE`. `same_key` compares the namespace byte and then the keys. `head_at` cuts one entry of `SINGLE_ENTRY_SIZE` out of the image. `group_hash` hashes the key with the namespace byte, and shifts the erased flag into bit 8. `add` reads the chunk index byte. `take` reads the chunk start and count from a blob-index head, and returns `no_chunks` when the count is zero. Every one of those offsets is currently written as `PageFormat::…`.

The reason for the change is consistency, not a defect. Elsewhere in the reader the same constants are now used without a qualifier. Local aliases like `ENTRY_SIZE = PageFormat::SINGLE_ENTRY_SIZE` are being dropped in favour of the plain name. The constants probably now live at namespace scope in the format layer. I could keep the qualifier here, or add a local alias. Either way this file would be the odd one out, and an alias just adds a second name for the same value. Naming the constants directly matches the rest of the reader.

The main risk with unqualified names is lookup picking up something other than the format constant. My anonymous namespace declares `key_of` and `same_key` but nothing with these constant names, so there should be no shadowing. I still need to confirm that the header this file includes brings the constants into scope under `kelp`. If it does not, I have to include the format header that now declares them. I also want to check that `ENTRY_KEY_SIZE` keeps the type the `string_view` length expression needs. The conditional mixes it with a `size_t` cast, so a wider type could change the deduced type. Shortening `group_hash` lets its call fit on one line. The expression itself, namespace byte OR'd with erased shifted left by 8, must stay byte-for-byte the same.

Nothing outside this file should need to change on its account. Other reader files are being converted the same way, and any remaining `PageFormat::` uses elsewhere probably still need a look. If the old qualified form goes away entirely, anything I miss will fail to compile. That is a helpful check.

Because the behaviour is meant to be unchanged, the existing chunk table tests are the main guard. A test should cover these cases:
- a key that fills the whole key field with no NUL, which must come back at full length;
- keys that match but differ in namespace, which must not count as the same;
- erased and live heads of one key, which must hash into different groups;
- a blob index with a chunk count of zero, which must yield `no_chunks` together with the start it stored.